At start-up, on a change of collection folder, and when certain options are saved, the offline search tab rebuilds its movie list right away, even when that tab is not visible. This wastes time, most of all on start-up. The list should be built when the tab is actually in view. Other windows that read the list must still get a filled list.

At present TForm1 calls offlineTab_->Button17Click() from FormCreate and from the CollectionFolderChanged handler. OptionsTab::SaveOptions makes the same call when kTab1Save or kBackgroundImage is saved. Each of these calls lists the collection folder at once, whether or not the offline tab is on screen. Borrowing a button's click handler also hides what these callers actually mean, which is "the folder has to be listed again".

I'll give the tab a CollectionFolderMoved() entry point. Behind it a ListWhenShown helper runs ListIntoMovieList right away if the tab is visible, and otherwise when the tab next comes into view. SetListItems tells the helper the list is filled, so a filtered list or a manual refresh also clears the pending state. ListEntries loses its const, because it now fills a stale list before returning it, and other windows need that.

Tests should check that no listing happens while the tab is hidden, that exactly one listing happens when it is shown, and that ListEntries fills the list on demand. I still need to check whether ListEntries was called through a const reference anywhere.